The manual-send dialog source and its header have drifted from the project's clang-style formatting rules. Some lines run past the column limit, such as the "Otevřít e-mail" and "Ukázat soubor" button calls and the FileManager1 D-Bus method-call arguments. Other lines are wrapped more than the formatter would wrap them, and the trailing field comments in the header are not aligned. Running the formatter over these files produces churn that is unrelated to any real edit. I want both files to match what the formatter emits, with no change in behaviour, so later changes stay readable.

In the dialog file, several statements are laid out differently from what the formatter produces. The `TManualSendActions` static in `Actions()` puts its two lambdas, the one calling `platform::ShellOpen` and the one calling `ShowFileInFileManager`, on separate continuation lines, even though the formatter packs them after the opening brace. In `ShowFileInFileManager`, the `QDBusMessage::createMethodCall` call puts the service name and object path on a single argument line that is too long. The `Image1->setPixmap` call breaks the chained `.pixmap(32, 32)` onto its own line. The `Button3` and `Button4` assignments each sit on one line that overruns the limit, while `Button1` and `Button2` fit.

The cause is plain hand formatting. Nothing is wrong at runtime. I would rather run the formatter over the whole file than nudge individual lines by hand. Its output is the reference, and hand edits tend to land close but not identical, which just moves the diff noise to the next person. I only reflow lines. Identifiers, argument order, string literals and the geometry rectangles all stay exactly as they are, so the D-Bus call still targets the same service, path, interface and `ShowItems` method, and the buttons keep their positions and labels.

One subtlety is the Czech UTF-8 literals such as "Otevřít e-mail" and "Poštovní program…". Multi-byte characters can make a line's width look different in an editor than to the formatter, so I take the formatter's wrapping decision as given and do not second-guess it by eye. I don't touch the literal contents, because that would change what the user sees. The header needs the same treatment: the trailing comments on `Edit1`, `Edit2` and `Edit3` get padded to line up with the button comments below them, which is purely cosmetic. Whether other sources in the project have the same drift probably deserves a separate look rather than being folded in here.

For verification, the code should compile to the same behaviour. The dialog still opens, "Otevřít e-mail" still hands the URI to the shell, and "Ukázat soubor" still asks the file manager to show the item. Rerunning the formatter on both files afterwards must produce no further changes. That idempotence is the property worth pinning down.